The poll cycle and the reply check build the status-line sentences themselves. The timeout notice, the unexpected-datagram notice, the too-short and length-mismatch errors and the end-code message are all put together as strings in the core. As a result, the core's tests assert on display wording, including its existing misspellings, rather than on what actually went wrong. The core should report only what happened, as a kind plus the relevant number, and leave the wording to the presentation side. The text the user sees must stay exactly as it is today.

Today PollCycle pushes finished strings into the view through SetStatusText. Run and Stop clear the line with an empty string. ReplyTimeout sets the timeout text. A datagram from the wrong sender, or one that arrives when no reply is awaited, gets the unexpected text with its byte count spliced in. CheckReply returns a ReplyOutcome that carries a ReplyKind together with a ready-made text: the too-short message with the count, the length-unmatch message, or "Error: XXXXH See QJ71E71-100 manual." formatted with snprintf. So every test of the cycle compares against literal sentences such as "Unexpected-UDP-DataReceived 31Bytes. Abandond." That ties the core to the wording and forces it to include the status texts header.

I want the core to produce a small value instead: a status kind plus a number. The kinds are clear, timeout, unexpected (with the byte count), too short (with the count), length unmatch, and error end code (with the code). ReplyOutcome then carries that status, and Good() becomes "the kind is clear". This lets the separate ReplyKind enum go; keeping it alongside the status kind would only duplicate the same distinctions. The view receives the status through SetStatus, and a presentation function turns it into text. The reply check's test moves to use that function, and it still expects the old sentences word for word, typos included. That is how I make sure the user-visible text does not change.

Another option the code suggests is to keep strings in the core and just move the constants elsewhere. That would still leave formatting, such as the hex end code and the concatenated counts, inside the core, and the cycle tests would still be pinned to wording. Carrying the raw number keeps the core free of formatting altogether. The number needs to be wide enough to hold a negative read count as well as an unsigned end code.

While I'm in DatagramArrived, I'm also bundling its three arguments (bytes, count, sender) into one datagram value, since they always travel together. That changes the test helper Arrive and the failed-read test, which now passes an empty byte span with a count of -1 inside one braced value. I'm also reworking the guard on the copy into the receive buffer: it now copies only when the count does not exceed the buffer, bounded by both the span's size and the buffer's size. A -1 read with no bytes copies nothing, so the check still sees -1 and reports too short with -1. A count past the buffer still leaves the buffer untouched and yields length unmatch.

The test file needs its expectations rewritten in terms of Status values. I'll define a cleared status, a timed-out status and a helper for the unexpected kind with a count. Status needs equality for EXPECT_EQ, and probably a printer so failures read well. Braced initialisers with commas inside EXPECT_EQ must be parenthesised, or the macro splits them. The "stop before any run" test used to seed the line with "old". It now has to seed a real non-clear status, and the timed-out one serves. The fakes header include also moves to its full tests/support path, matching RowName.

The tests should pin down several things. Run and Stop clear the status. A timeout appears exactly at the reply window, and a new request does not clear it. Stray datagrams report unexpected with their exact counts (31, 13, 15), both before the first request and after a reply has already been taken. An end code surfaces as its number (0xC059). An oversize count gives length unmatch without touching the buffer. A failed read is reported as too short with -1 and stops the reply wait.